Two gaps in how serial ports get their numbers. First, when ports.ini contains something the program does not understand, it should say so clearly instead of silently doing something else. Examples are a misspelt true/false value, a misspelt section, an unknown key, or a pin that is not a number. A typo must never cause a real device to be numbered. Second, `--open` should accept a device path as well as a number. That path should get a number for this run only, and ports.ini must not change.

The port table reads ports.ini from a directory. It takes numbers from the [numbering], [pinned] and [assigned] sections and numbers the listed devices. The existing tests cover three cases: automatic numbers follow the device, pins beat assignments and only [assigned] is written back, and a pin containing control characters names no device. None of them says what happens to text the table does not understand. For a misspelt boolean, the table probably either guesses or falls back to a default that turns automatic numbering on. That is the dangerous case, because a typo can then bind a real device to a number nobody chose.

The rule I want is that nothing is guessed. The automatic flag accepts true/false, yes/no, on/off or 1/0, with "Yes" and "off" both working. Anything else counts as false and gets a warning, so only the pinned numbers exist. A section other than the three known ones is ignored with a warning. So is a key in [numbering] that is not a setting, and a key in [pinned] that is not a port number from 1 to 64. The messages name the file, the section and the offending line exactly as written. For example: "ports.ini [pined] 3=/dev/ttyS0 is not in [numbering], [pinned] or [assigned]; ignored".

Each problem should be named once per table, not on every query. Repeating the same warning each time the table is asked would bury it. The test builds the table first and only then sets up the expected warning and a fail-on-any-other-warning guard. It then reads the table twice. That only passes if the warning appears during the first read and never again, so loading has to happen on first use and be remembered. If the constructor emits the warning instead, the ignore would come too late. I have to keep that ordering in mind when I wire the warnings in.

For `--open` with a path, the obvious shortcut is to treat the path like a new [assigned] entry. I reject that, because it would write to ports.ini. The path should get the number the table already has for it. If it has none, it gets the lowest free number, and a number remembered in [assigned] for a device that is not present still counts as taken. The test pins one pty at 1 and remembers 2 for "usb-gone", so an unlisted pty must get 3. Asking again returns the same 3. The device path for 3 is the canonical path, so symlinks and relative forms resolve to one device. A path to nothing returns 0. The file afterwards must be byte-for-byte what was written, and a fresh table on the same directory must know nothing of 3.

This test calls the method numberFor and uses real pseudo-terminals through PtyDevice, not a stub lister, so the canonical-path resolution is exercised against real device nodes. Elsewhere in the program, the `--open` error text has to mention "or a device path". The headless "could not be opened" row moves into a fuller test about failed opens, which I still need to look at alongside this work.

The tests should pin down several things: each accepted spelling of the flag, that a bad flag yields no numbers plus exactly one warning, each kind of ignored entry with its exact message, no warning when the file is clean, numbering that skips remembered numbers, stability across repeated asks, 0 for a missing device, and that the file is untouched and the run-only number does not survive into a new table.